The one-change journey search is slower than it should be, because it builds its network from every train in the chosen files, even though most of them can never be part of a journey between the two stations asked for. It should give exactly the same journeys, only faster. The Pareto filter of journeys also needs fixing. It moves each kept journey out while later journeys are still being checked against it, so those checks can go wrong and keep or drop the wrong journeys.

Today `OneChangeJourneys` calls `BuildTripNetwork` with only the files and the filter, so every train of the right type becomes trips and connections before the scan runs. A journey with at most one change boards a train that calls at FROM and leaves a train that calls at TO, so no other train can help. I look up the FROM and TO codes once, keep them as strings, and pass them to the builder as the journey's ends. The builder then skips trains that call at neither station. For a train that calls at TO after FROM, it keeps only the hops between the two. A train that reaches TO before FROM keeps all its stops, since it can carry one leg to TO and another away from FROM. `TripEnds` holds string views, so the strings must live as long as the network is being built. The check for a missing station, or FROM equal to TO, stays as it is.

`ParetoJourneys` has a real bug. Inside the same loop that compares candidate i against every j, it moves candidate i into `kept`. Later candidates are then compared against moved-from journeys, and `changes()` on those is probably wrong. I first work out a beaten flag for every candidate and only then move the ones that survive. Ties still go to the earlier one (`equal && j < i`).

Tests should check that one-change results match the unrestricted network, including a train that calls at TO before FROM. They should also cover a set where an early survivor has to beat a later candidate on changes.